While a job streams, the status shows which pass is being sent only every so many lines. A short pass shows nothing until it has finished. Progress should be reported as soon as each pass starts sending, so the operator can see what the machine is working on.

In GRBLRun::run, the inner loop sends each line of a block with commandWhileRunning, increments sent, and calls report() only when sent is a multiple of progressLines. The report is throttled to one call every 32 lines. A block shorter than that can start and finish between two reports. The first progress the user sees for it is then after waitForIdle, with the moves already done. The status side is being reworked to name the pass being sent once a line beyond the finished moves has gone out. That only helps if a report arrives while the pass is being sent.

I'll record the sent count at the start of each block and also report on the block's first line. That adds one call per block and leaves the throttle for long blocks as it is. Lowering progressLines instead would flood short and long blocks alike. When a block's first line also falls on a multiple of 32, it must still be reported only once, and the single OR condition handles that. The comment on progressLines should say it also reports at each block's first line. A test should check that a block of a few lines produces a report after its first line, before it ends.